When a large generated document is shown, the output panes hold the window while their text goes into the editor. The HTML page can run to tens of megabytes. The editor's buffer grows as the text is appended, and each growth copies the whole buffer into fresh memory, so some steps stall the window for a noticeable time. The text should be made ready for the editor on the job's background thread. It should then appear in the pane at once, looking exactly as it would after a normal fill, and still be editable afterwards.

Today a pane gets its text through fillInSteps, which hands the editor kFillStepBytes of UTF-8 at a time from the window's thread, and PaneFill in the job code chains the panes one after another on their filled signal. Stepping keeps each call short. It does not help with the editor's own buffer growth, though: once the buffer is tens of megabytes, every reallocation copies all of it, and that copy happens on the window's thread whatever the step size. Scintilla already has a way around this. Its ILoader interface lets a document be filled on another thread and then converted into a document the view can adopt. QScintilla installs no ILexer.h, so I have to declare the three virtuals myself, in the same order as Scintilla's. That declaration cannot go in an unnamed namespace, because the compiler could then assume it sees every implementation.

I'll wrap this in a small class with two operations. add appends UTF-8 through AddData in chunks of at most kLoadStepBytes. finish calls ConvertToDocument. Both report failure. The pane creates the document on the window's thread, because the loader comes from SCI_CREATELOADER through the editor. The job thread then fills it, and showDocument swaps it in. A document that is never shown has to be released. That is why the pane hands out a shared_ptr and the destructor releases the loader or the document. A document that isn't finished must leave the pane untouched, so showDocument returns false in that case. PaneFill then falls back to fillInSteps with the text it carries, and when a document does show, it advances on a zero-delay timer.

The awkward part is that swapping in a new document loses whatever Scintilla keeps per document rather than per view. That covers UTF-8 mode, the EOL mode, the tab and indent settings, and the lexer state. So I'll pull the document-level settings out of configureEditor into configureDocument, which can run again after the swap. For the lexer, setLexer would restyle the whole text at once, which is a second for 15 MB. Instead I'll set the language or lexer id directly, refresh the properties, and push the nine keyword sets, noting that Scintilla counts them from 0 and QScintilla from 1. Styling then happens lazily as lines come on screen. The pane must also be left not edited, with no undo history. I probably need to suppress the modification tracking during the swap and empty the undo buffer.

On the job side, DocumentJob finishes each of the four documents (html, descriptions, code, sql) after it has the texts, and only if a document was created. PaneText replaces the pair of pane and bytes in FillPanesInTurn, so every caller building those vectors still needs a look.

For edge cases: a failed add marks the document unusable and finish then refuses it. Non-ASCII text has to survive as UTF-8. A single line-free chunk larger than kLoadStepBytes is split across calls. I also rely on the length parameter being ptrdiff_t on our side while an older Scintilla takes int. That only holds because no step exceeds kLoadStepBytes.

The test should run each pane kind against a reference pane filled with setLines. The HTML case needs enough lines to matter, with non-ASCII characters in them. The document should be filled on a real std::thread. The test then checks that an unfinished document is refused and the old text stays. After showing, it checks that text, lines and line count match the reference, that the pane is not edited with no undo available, and that utf8, EolUnix, no tabs and tabIndents are all set. It should check that the lexer id matches, and that after SCI_COLOURISE a keyword is styled non-zero and the same as in the reference. Finally, typing a character must mark the pane edited and make undo available.